When pictures are imported through the assistant and the disc fills up, a failed copy of a page background picture is reported only with the generic "could not copy" tips. Each later file in the batch then fails the same way and shows its own message. A write refusal, such as a full disc, should be told once with the path that was refused. The rest of the import should stop instead of piling up errors the user cannot act on.

In TPageFiller, the page background is set by copying either the current picture or FData->FileName to a unique image file through fu_CopyFile. When that copy fails, the code always shows ShowTips with Text(1010) or Text(1011). It cannot tell a missing or unreadable source apart from a target folder that refused the write. IntegratesByAssistant keeps looping over AFileList until the user cancels, so a full disc produces one error per file. Other import paths (AddImage, IntegratesInCascade) now catch EFileWriteError into the form's FImportWrites report, and the background-copy branch should use the same report.

After a failed copy I check fu_LastWriteError(). If it is nonzero, I hand the target path and that error to m->FImportWrites.Show. Otherwise I keep the existing generic tips, because a bad source is still a different problem. I use the last-error query rather than changing fu_CopyFile's return type, since other callers depend on its bool result. IntegratesByAssistant resets FImportWrites at the start of each run so an earlier failure does not block a new import. The loop then skips the remaining files once FImportWrites.Failed() is true, the same way it skips them on cancel, so the finish step still runs. A test should make the target refuse writes and confirm three things: exactly one write-failure message naming the target path, no further files processed, and a missing source still giving the old tips.